When an open connection segment ends with no time in it, for example at a tariff change or disconnect in the same instant it began, no record is written. The table then still holds the old open segment. A crash at that point recovers a stale segment, and the spend view is not updated. Whatever the table keeps open should always match the tracker.

Today EndSegment closes the segment, moves start and rate to the next one, and calls WritePending between disabling and re-enabling the poll timer. WritePending only acts on records waiting to be stored. Each record is appended together with Live(), so the open segment is saved in the same transaction. When the ended segment has no time, there is probably no record, nothing is written, and the stored open segment keeps the old start or rate, or stays open after going off line. Keep already writes the open segment alone, but only Poll calls it.

I am merging both behaviours into one routine. It stores the waiting records, each carrying the open segment, or with none waiting, the open segment alone. EndSegment and Poll will both call it. I am also renaming Look, Live and Keep to CheckClocks, OpenSegmentNow and StoreProgress, so each name says what the method does. Recover's checkpoint and WritePending's Append then use OpenSegmentNow. A test should end a zero-length segment, both on a tariff change and on disconnect. It should then check that the table holds the next segment, or none, and that recovery does not bring back the old one.